Comments across the catalogue and scanner code, and the ordering tests, point readers to "the spec" by part number (Part 2.1, 4.1, 4.2). That spec is no longer something a reader can consult, so the citations lead nowhere. The comments and test names should describe the behaviour in their own words. The level ordering tests also need to keep saying clearly what they compare.

In the ordering test file, three places lean on the spec. The comment above ReferenceLevels calls it "the level builder as Part 4.2 words it, from the spec's helpers". The check inside LevelsAndLeftOver says "the spec's own formulation gives the same". The random test is named RandomCataloguesAgreeWithTheSpecFormulation, and its comment cites "the invariants of Part 4.2". What these actually mean is that ReferenceLevels is the plain, unindexed way to build the levels. It runs the readiness test over the whole map, then removes the placed entries, then removes the satisfied imports, and AddCompileLevel is checked against it. So I call it "the straightforward builder" or "the reference builder". I rename the test to RandomCataloguesAgreeWithTheReferenceBuilder and say "the invariants of the levels". A rename only changes the test id, and a filter elsewhere might still use the old name, so that is worth a quick search. HelpersAsSpecified still says "specified", but it reads fine without a document behind it, so I leave it.

The same cleanup belongs in the header comments of the ordering, catalogue and scanner sources, and in the no-module note about "::=BEGIN" needing three separate tokens. Each of those keeps its explanation and only loses the part number. No test needs to pin anything new. Behaviour does not change, and the existing comparisons and invariant checks keep guarding AddCompileLevel.